A double-click inside the editor window is currently handled as two separate presses, so no view or control can react to it. Keys reach views only when the host passes them on, and a view is never told when the window loses keyboard focus. Views need double-clicks, the window's own keystrokes, and notice of focus loss, so that actions such as editing a value in place can work.

Today CView has mouse(), which does nothing, plus loseFocus and takeFocus, which concern the frame's focus view. It has no entry point for a double-click and no notice that the window gave up keyboard focus. The frame is learning to receive double-clicks and focus loss from its window, so the base view needs a virtual for each. I'm giving doubleClick(port, where, modifiers) a default that forwards to mouse(port, where). That way every existing view keeps treating the second press as an ordinary click instead of silently dropping it. This seems better than making the frame fall back to mouse() itself, because CControl can override doubleClick to offer the event to its listener first. keyboardFocusLost() does nothing by default.

The header needs matching declarations. A test should check three things: a plain view's second press reaches mouse() at the same position, the modifiers are ignored by default, and keyboardFocusLost on a base view has no effect.